The serve command's --max-request-bytes default of 262,144 is written into the option table as a literal, apart from the value the server uses, so the two can drift. The help text also no longer says what the option bounds. I want the help default taken from the server's own default, and the help to say that the option covers a connection's request and response heads. It should say which target lengths are served (about 8 KiB by default, as common proxies allow), when 414 and 431 are sent, and what value serves the longest tags.

Today the --max-request-bytes entry in Options() carries the string "262144" as its default. Its help describes the option as room for the request line and headers, with 414 or 431 past it, and claims the default fits the longest tag percent-encoded. The server now treats the option as per-connection memory covering the request and response heads. A request target of up to half of it is served, and a longer one gets 414. The default that code uses lives with the request-memory code, so the option table should read that default rather than repeat a number. Option takes a const char* default, so I build a function-local static std::string from kDefaultMaxRequestBytes before kOptions and pass its c_str(). Because it is static, the pointer stays valid for the life of the table.

The help text has to hold up when checked against the numbers. The longest tag is 65,534 bytes, or at most 196,602 percent-encoded (three bytes each). Half of 524288 is 262,144, which covers that, so 524288 is the value to recommend. The 4096 and 1 << 26 bounds stay. Tests should pin down three things. First, the printed default matches the constant. Second, a target one byte over half the setting gets 414, while long headers still get 431. Third, with 524288 a fully percent-encoded 65,534-byte tag is served.